The command-line tool and the window program each start the machine their own way. Each parses drive assignments and the system folder separately, and each reports drives.conf problems as its own strings. The two can drift apart: the same drive folder or settings problem may be treated differently depending on the front end. Both should share one start-up with structured warnings.

Today the CLI header declares its own MachineOptions, a vector of raw "L=DIR" strings plus a system-folder string. PrepareFileSystem builds the run's file system from those: the user's drive table, then the assignments, then the system and program folders, with the working folder current. Meanwhile StartUpDriveTable turns drives.conf trouble into preformatted problem strings. The GUI options code has its own AbsoluteFolder and DriveAssignment helpers. That is duplicated logic, and the message text is baked in too early.

I'll move the option shape into platform/start_up.h as StartUpOptions and make MachineOptions an alias of it. That way AddMachineOptions and existing CLI callers keep compiling while the struct's contents follow the shared definition, and <vector> is no longer needed here. A thin wrapper would be the other way, but an alias avoids copying fields. PrepareFileSystem keeps its signature. Its comment changes to say it starts as every front end does (StartFrontEnd), prints what start-up could not use of the settings, and returns nullopt with the reason printed when an option cannot be used. The body and every caller of the old fields still need a look. Tests should pin down three things: a relative drive folder becomes absolute and normalized; an unreadable, oversized or folder drives.conf yields the right warning kind; and a bad option gives nullopt with a message.